Two gaps in the realtime machine's handling need tests so that they stay fixed. First, when the serial device fails in both directions (reads and writes erroring, or a write error followed by a hang-up on the read side), the user should see exactly one device error line: the one for whichever fault came first, with no second report. Second, after the process is stopped and resumed, the tick count must leave out the time spent stopped and the console modes must come back. This must also hold when the resume arrives after the wait has already returned and not only when the wait itself reports it.

The fault table already covers single faults. There is a read that fails with "Input/output error" and is told as a read error with not all bytes through, a read that would block, and a write that hangs up. Nothing checks what happens when both directions go bad. In that situation the read and write paths could each report the device, and the user would get two "mfw: serial device /dev/fake …" lines, or a hang-up message on top of an error. What I want is a single report of the device fault, from whichever side ran into it first.

I'm adding two cases to pin this down. In the first, the read and the write both start failing at 20 ms, the read with "Input/output error" and the write with "No space left on device". The expected text is the write error alone, so at equal times the write is the one noticed first in the turn. In the second, the write starts failing at 20 ms and the read hangs up from 50 ms. Again only the write error may appear, because the later hang-up must not add anything once the device has been told as failed. In both cases all_bytes is false, since the transfer cannot finish.

The resume test currently covers only the path where the wake-up that ends the stop carries the resume. The interesting case is a turn with many ticks due at once. After the 10 s stop that is about 182 of them, and this time the wait did not report the resume because the resume lands only after the wait has returned. If the turn raises its due ticks before it takes the pending requests, it counts the stopped time, and the result is around 202 ticks instead of about 20. The fix I expect is that such a turn takes the pending requests first, so the resume restarts the tick base before any ticks are raised. I'm writing that down as a comment above the test, because the order is not obvious from the code.

So the test loops over both variants. For each one it builds a fresh Fixture and sets the fake ends' resume_after_the_wait to the opposite of seen_by_the_wait. It also uses a SCOPED_TRACE so a failure names the variant. The rest of the body stays as it is: run until 90 ms, stop for 10000 ms, run a further 1000 ms after the resume, then expect between 19 and 21 ticks and a "resume" event on the fake console. Reusing one body keeps the two paths held to the same bounds.

The fake ends need the new flag, and it must deliver the resume after the wait's return instead of inside it. That part of the fake still needs a look, to be sure it really produces a turn where the wait sees no resume yet more than one tick is due. The machine's turn order has to change as well, so that it takes pending requests ahead of the ticks. It is probably worth checking that this reordering doesn't shift the tick-edge behaviour that other tests pin down.

A tick range rather than an exact count is still right here. Wake-up timing around the stop and resume edges can move the count by one, but a count near 202 is far outside the range and would show the bug plainly.